The panel sizing code still has a helper, BitmapFileSize, that opens a bitmap file only to read its width and height. Panel size is now probably worked out from the pages alone, so this helper and its test should go rather than linger as unused code.

Right now BitmapFileSize has its own test, PanelSize.BitmapFileSizeReadsThePicture. It writes a 3 by 2 solid picture with SolidBmp into a CTempDir and expects width 3 and height 2. It also expects a width of 0 for a missing file. That test is the only reason this file includes TestBmp.h. The other test in the group, LargestPageWholeAndNeverBelowTheMinimum, covers the page-based size and stays as it is. I'd rather delete the helper than leave it unused, because dead file-reading code still has to build and be tested for no real caller.

Once the function is gone, its test no longer compiles, so I remove the test and the TestBmp.h include with it. TempDir.h stays, since CTempDir is probably still used by other tests in the file. I still need to check for any remaining callers of BitmapFileSize in the app code. I also need to see whether any other test file uses SolidBmp or TestBmp.h before deciding whether that helper can be dropped too. The size rules themselves stay pinned by the surviving page-based test.